Several command-level test fixtures each wire up the same headless app by hand. Each one builds a framework Builder with the command grant table and dispatch_command, builds the headless backend, and creates a "main" window. Some also subscribe that window to events such as "settings-changed" or "update-progress" and count the deliveries afterwards. The copies already differ: some hold the app through a unique_ptr, one holds it by value, and one throws from a constructor. I want one shared test helper so these fixtures only set up the state their tests care about and call commands the same way.

In the media-actions test, SetUp builds the whole headless app inline. It registers config::command_grant_table() and dispatch_command on a framework::Builder, calls framework::headless::build, wraps the result in a unique_ptr to HeadlessApp, and creates a WindowSpec labelled "main". Only after that does it manage the Db and AppDirs. call() then goes through h->backend->invoke("main", ...).get(), and desktop() reaches into h->backend. The civitai favourites, launch-at-login and update-command fixtures repeat this same sequence. On top of it the civitai and update-command fixtures add a listen on page_ops::listen, and the civitai one a hand-written loop over delivered("main") to count events. The duplication is the real problem, because every fixture has to know how the app is assembled, which window label commands go to, and how to subscribe to events.

I'll move that sequence into a test support header, support/headless_dispatcher.hpp, providing a quorvane_test::HeadlessDispatcher. Its constructor builds the app with the grant table and dispatcher and creates the "main" window. It can take an optional list of event names to listen for. It exposes app(), backend(), call(command, args) and received(event). I considered a shared gtest base fixture instead, but the fixtures already have their own inheritance, for example FavouritesFolderTest derives from MediaActionsTest, and the update tests use a plain constructor rather than SetUp. A member object composes better with all of these.

In this file, h becomes a HeadlessDispatcher value rather than a unique_ptr, and each h->app becomes h.app(). call() forwards to h.call, and desktop() goes through h.backend().desktop(). The includes for app/dispatch.hpp, config/permissions.hpp and framework/headless/app.hpp go away in favour of the new support header. The favourites subclass keeps its settings store and Environment setup unchanged apart from the accessor spelling. The other fixtures need the same treatment. The civitai one passes {"settings-changed"} so that settings_events() becomes h.received("settings-changed"). The login-item one passes h.app() to startup::sync_login_item.

The main edge case is timing. The app is now built in the member initialiser, before SetUp runs, so build failures can no longer go through ASSERT_TRUE in the fixture. The helper has to surface them on its own, probably by throwing, as the update fixture already did. Because the dispatcher exists before SetUp, managing the Db and other state afterwards still happens before any command runs, so ordering is preserved. received() must flush events before counting, just as the old settings_events did, otherwise the counts will lag behind.

No test behaviour should change. The existing expectations, such as kNull replies, clipboard contents, favourites-folder writes and the settings event counts, act as the regression check. If every test passes unchanged through the helper, the helper reproduces the old wiring. I should still check that each converted fixture keeps any listen subscriptions it relied on.